Some of the project's sources, including this repaint test, don't follow the formatting the rest of the code uses: single-line constructor initializer lists and lines that run past the column limit. The files should match the project's formatter style, so that running it leaves no changes and reviews stay free of whitespace noise.

In this test, the `Pastille` constructor puts its initializer and empty body on one line after the signature. In the `Cas` struct, the `autreAvant` member carries a trailing comment that pushes the line past the column limit. Other files have the same drift: one-line initializer lists, long parameter lists, long `QStringLiteral` concatenations, and an include order in a test file that isn't alphabetical. The fix is to re-run the formatter over everything, not to hand-edit only this file, so the whole tree ends up in one consistent state.

For this file, that means the initializer moves to its own `: QWidget(parent)` line with `{}` on the line after it. The formatter breaks after `bool` so that `autreAvant` and its comment sit on the next line. That is a bit awkward, but I'll accept the tool's output and not reword the comment, so re-running the tool changes nothing. Behaviour must not change. The existing tests, `TheHeldWidgetRepaintsInTheTurnAfterTheRest` among them, should pass exactly as before, and no new test is needed.